The race command's setup puts each rider down in a different way from how the race itself places riders at its start. Riders here should be put down exactly as the race puts them down, so that what this command measures matches real starts.

Today, inside cmd_race, each slot gets a fresh rider from add_rider. Tuning and mass distribution are applied. Only then do I compute start_place from t.gates and the terrain extent and call drop_bike_onto_terrain with the place's x, z and heading. That is a ground-only drop. The race's fill_slot uses its own drop_bike, which probably also checks statues, gate machines and other bikes. So the two paths can leave a bike at a different height or spot. Now that start_place and the placement live in sim/start.h as add_rider_at_start, fill_slot uses it and I should use it too, rather than keep a parallel drop.

I compute the place first and hand it to add_rider_at_start. Tuning and mass distribution are still set after the rider exists. I'm not sure yet whether the placement looks at the rider's mass distribution, so that ordering needs a check. The later code reads body_position of the frame body, so it now sees the shared placement. A test should pin down that for the same gates and index, this command and fill_slot leave the frame at the same position and heading, including when the track has no gates.